When a started server never begins its run, the status view gives up as a failed start. The server process keeps running, and the GUI is not kept live while it waits. The watch should wait for the run to begin up to a start limit measured from the server's start. Past that limit it should end the server and report the start as timed out.

Today runWatch() in this header takes only the run directory path. The run start therefore hands the status view nothing about the server it just launched. WatchRun in CFrmStatus confirms "begun" up front and starts the 250 ms timer. A server that never begins is reported as a failed start and simply left alive, because the view has no handle to end it. To fix this, the watch itself has to wait for the begin across timer ticks. It needs the server, meaning its handle and when it started, so it can measure the limit from the server's start and end the process on a timeout.

I'll widen the callback to take a const StartedServer& next to the ripPath and include ServerLaunch.h here. InstallRunControl's lambda, RunStartHooks::watchRun and the test hooks then forward the server to WatchRun. I'm giving WatchRun a default StartedServer argument so other callers still compile. A test should pin down the boundary. At exactly 60 s the view is still starting and shows the waiting banner. One ms later the server process is dead and the run directory is gone.